The test helper that watches for windows by title and films the front window's caption strip has one-line guarded returns, such as `if (!out) return false;`. It also sits apart from the project's formatting style. Other files in the test and program trees are being brought into line with one consistent layout: every `if` body goes on its own line, and long calls are rewrapped to the column limit. This file should match, so that running the formatter over the tree leaves nothing changed. Behaviour must stay exactly as it is.

At present this file writes its early exits on the same line as the condition. `MatchTitle` returns TRUE for invisible or untitled windows and for titles that do not start with the search prefix. `WaitForTitle` returns true once the presence of a matching window equals `shown`, and returns false once the tick count passes `end`. `SaveBitmap` returns false when `fopen` fails. `Film` returns 1 for an empty strip rectangle and sleeps only when `wait` is positive. None of this is wrong. The need is consistency: the project's format settings evidently do not allow short `if` bodies on one line, and the same kind of reflow is going on across the other sources. That includes status bar creation, registry keys, the bench desktop and the help tests. While this file differs, a formatter run or a format check would touch it.

The way to do it is to let the configured formatter decide the layout rather than hand-edit. Each single-statement `if` keeps its condition on one line and moves its statement onto the next line, indented, with no braces added. Adding braces would be another plausible style, but the rest of the tree, for example the restore test and the page-control wait, uses the unbraced two-line form, so I follow that. The long `fwrite` chain in `SaveBitmap` and the `Film` signature already fit the limit, so they stay as they are.

The edge cases to watch are purely semantic. Moving a statement to its own line must not change which statement the `if` governs. The `for (;;)` loop in `WaitForTitle` and its `Sleep(50)` must stay outside both conditions. The `saved &=` accumulation in `Film` must also stay outside any condition. The wrapping comparisons, `static_cast<LONG>(GetTickCount() - end) >= 0` and `wait > 0`, stay textually identical, so timeout behaviour across tick wraparound is unaffected. Other files still need the same pass, and I should check that the format configuration itself agrees with the result.

No new test is needed, since behaviour does not change. What should be pinned down is that the build still compiles cleanly. The existing tests that use this helper should still pass, including waiting for titles to appear or vanish and filming frames to BMP files. A format check over the tree should report no differences afterward.